Two GUI test files each carry their own identical copy of the helper that opens a menu and clicks one of its entries the way a person would. The duplicates can drift apart. The tests should share a single definition, so that every menu-driven test drives menus the same way.

Right now this test file defines its own chooseFromMenu. It pops up the QMenu at a fixed point, waits for the menu to be exposed, checks that the action's geometry is valid, then moves the mouse there and clicks, and waits briefly. Another test file has a byte-for-byte copy. Any tweak, such as a different wait or popup position, would have to be made twice, and missing one would make the two suites drive menus differently.

The tests already share a header with the sdtest namespace, which holds startedWindow, so I am moving the helper there as an inline function and adding the QMenu include it needs. In each test file I am swapping the local definition for a using-declaration. That way the existing call sites stay unchanged. The QVERIFY calls inside a void helper still only return from the helper, not from the test, as they did before. The existing menu-driven tests should pass unchanged in both files.